Codes and counts are turned into text differently across the app. Each screen, receipt and log formats them its own way, so the same number may not look the same everywhere. Budget approval logs and budget printouts should show the budget code and instalment count in the same plain form used for codes elsewhere, such as receipts, grids and forms.

Right now `Budget::approve` writes the budget code to the save log with `QString::number(code)`. `Budget::printData` fills `p.instalments` the same way when an instalment count exists, and leaves it empty when it does not. Receipts, the budget form's service code field and some grid columns each carry their own copy of this conversion. Some grids also have local "whole" lambdas. Any rule about how a code should look is spread across all of these places. I want one shared plain-text helper in `domain/formats.h` to be the only place that decides how an integer code or count is shown, and I want this file to call it.

I am choosing a plain form on purpose rather than a locale-aware one. A code like 1234 must never pick up a grouping separator in a log line or on a receipt. The missing-instalments case keeps its empty string, and the branch that uses `*instalments > 0` for the per-instalment values text is not touched. Since I am including `domain/formats.h`, a test should check two things. The log text for an approved budget must match the plain code exactly. For a budget with a known instalment count, `printData().instalments` must be that count as plain digits, and it must be empty when there are no instalments.